The dictionary-pack benchmark only tells me which words it gets wrong if I remember to set TIVELA_GOLD_MISSES before running it. Otherwise I see percentages with no clue where the misses are. The gold check should always print, on standard error, the words whose expected translation is not among the first three terms. The coverage check should always print the commonest words that have no card, with a sensible default count when TIVELA_GOLD_MISSES is unset. Setting the variable should still choose how many words the coverage check lists.

Right now both `gold` and `coverage` print their lists to stderr only when `qEnvironmentVariableIsSet("TIVELA_GOLD_MISSES")` is true. The variable does two jobs. For `gold` it is just an on/off switch, and the whole missed list is joined with ", ". For `coverage` it is a switch and a count at once, and `qEnvironmentVariableIntValue` decides how many entries of `missed` go out. So a normal run shows the counters and nothing else. That is the part I want to fix, because the misses are what I act on.

For `gold` I will drop the condition and always print the full list. The gold file is hand-written and probably short, so its list won't flood the output. For `coverage`, the misses come from 5,000 words per language and can be long, so I still need a cap. I will call `qEnvironmentVariableIntValue` with its `ok` out-parameter. When the variable parses, I use that value. When it is missing or not a number, I fall back to 40. Otherwise an unset variable would read as 0 and print an empty list. The `std::min` against `missed.size()` stays, so `first()` never goes past the end. An explicit 0 prints an empty list, which seems reasonable. A negative value would reach `first()` with a negative count, and that was already true before, so I leave it alone. I will also add a short comment saying what the variable controls, and a sentence in the file's header comment saying the misses go to standard error.

The counters don't change. Any doc that says the variable is needed to see misses should be looked at. To check by hand, run once without the variable and see both kinds of lines, with at most 40 no-card words each. Then run with a number and see it respected.